The web-API client accepts whatever a 200 answer carries as the parametrisation file. A maintenance page from the server, a map with junk after it, or a gzip body cut short when the server sends no length can all replace the user's good copy. Downloads are also cached loose in the temporary folder. The copy and the ETag record should be readable and writable by the user only. Only a well-formed parametrisation file that arrived whole may replace the copy. Otherwise the old copy and its ETag stay, and the refusal says why.

Today the web-API tests feed the client plain strings such as "PARAM-1" as parametrisation files, and the client stores them. That only works because the client does not look at what it downloads. Once the client insists on a real parametrisation file, every fixture body has to become one. I want a small helper that builds the smallest such file: a MessagePack map with one entry, "v", holding the text. It is a fixmap header with one pair, a one-letter key, then a str8 marker with a single length byte. That byte limits the text to 255 bytes, which is plenty here. The length has to count bytes, not characters, because "PARAM-2 ü" is UTF-8. I use the helper everywhere: the ETag revalidation steps, the broken-answer test, and the final good answer.

Cached downloads move out of the bare temporary folder into a folder of the program's own under the user's cache directory. The fixture therefore has to point XDG_CACHE_HOME at its temporary directory, next to the TMPDIR override it already sets, and restore the old value on teardown the same way. In the catalogue test, the expected bootloader path becomes that directory plus "VKXMX9/" plus the MD5 of the URL and ".bin". The shared-routines test pins the path down as well, and checks that group and others have no permission on the folder.

The copy and its ETag record should belong to the user alone. At the end of the revalidation test I stat the local parameter file and the ETag ini file and expect mode 0600 on both. I use stat directly because Qt's permission flags blur owner and user. The ETag path is probably already defined in that test, since it reads the ETags from it.

Validation is where the edge cases are. Three are truncated gzip bodies. The first has no Content-Length, so the closed connection looks like a normal end and only the decompressor can notice; it should report "did not arrive whole: Decompression failed". The second announces a length larger than what arrives, where the shortfall alone is enough and I only match "did not arrive whole". The third keeps the stream but drops its last four bytes, half of the gzip trailer, with no length. A lenient inflater would accept that, so it must also fail as a decompression error. All three add to the table whose loop already checks that the copy, the ETag and the folder's file count stay unchanged. The server's noise, cut and cut_end options probably need a look to confirm they behave as these cases assume.

Then come answers that arrive whole but are not parametrisation files. An HTML maintenance page, sent both plain and gzipped, must make GetParamFile return false with responseText "The answer is not a parametrisation file", leave the old bytes, and keep the "\"v1\"" ETag. A valid map followed by "<html>" must be refused too. The check has to consume the whole input and not stop after the first object.

Finally, a good gzipped answer must still replace the copy, which shows that refusals leave the client usable. The existing assertions that compared against raw strings all switch to the helper. That includes the forbidden case, which still expects the "PARAM-3" copy to survive.